When the trim part of a trimmed surface fails to read, the surface reader should return -1 and hand back an empty record, as it already does for other failed parts. Callers should never get a half-filled surface, or memory they don't know to free.

The test `FailedPartsComeBackEmptyWithMinusOne` already checks that a failed read of a trim part alone gives -1 with `loopCount` at 0. A trimmed surface is read in two stages: first the surface body, then the trim part. I suspect that when the trim stage fails, `kvxReadTrimSurface` returns -1 but leaves the surface it already built in the record, with knots and control data still allocated. I'd rather have the reader release that surface and clear its fields on this path than leave cleanup to the caller. That keeps the contract the existing test states: on -1 the record is empty. The other fields the surface holds, such as the v knots and control points, probably need clearing too, not just `uKnots`.

For the test I build the text with `SurfText`, setting `trimmed` to "true" and giving a malformed trim body ("oTrum[1](a[] b[1])"). I open it with `fmemopen` and read the object word with `fgets`, as a caller would, before calling the reader. I then check for -1 and that `g.rec.surface.uKnots` is null. The record is reused from the earlier case, so the check also covers state carried over from that case.